The menu screen has two problems. The two labels that only serve as font templates for the menu (grey bold-italic System and Times New Roman) still appear on the form, in the corner, instead of staying out of sight. The list box's rows take whatever height the Times New Roman font asks for, so their spacing depends on the platform's font metrics. Each list row should be exactly 19 pixels tall, and the template labels should never be visible, so the screen looks the same on every machine.

Right now Label10 and Label11 are created as children of the form, given their fonts (and a grey colour for Label10), and then left alone. Nothing moves them or hides them, so they sit at the form's origin and probably show up when the form appears, possibly on top of other things. Other code only reads their font and colour. I will hide both and also move them to fixed spots, 88,464 and 88,504, so their geometry is fixed if anything ever asks for it. A short comment will say they are templates that are never shown.

ListBox1 uses a 16-pixel Times New Roman font, and QListWidget takes row height from the style's size hint, which follows the font's line spacing. The layout expects 19-pixel rows. I could set a size hint on each item as it is added. That means finding every place that fills the list, and any future insertion could miss it. A stylesheet height is also possible but fights the style in ways that are hard to predict. A small QStyledItemDelegate that keeps the base width and always returns a height of 19 covers every row, whoever adds it. I will install it with the list box as its parent so its lifetime is tied to the list.

The test should fill the list and check that the top of item 1's visual rect is exactly 19 pixels below item 0's. That pins the row height directly rather than through pixel sampling. Some test click coordinates, such as the gap between buttons, probably depend on this layout and need checking as well.